The care-sheet window's menu commands are built in one place but wired up in several files. This spreads each command's setup across the window and ties it to the program's other windows. Each command should be set up once, alongside its menu entry. The form-image commands and dropping files onto the window should keep working exactly as they do now.

Right now `bindImageCommands` connects five actions to their handlers: `loadFormImageAction`, `editFormImageAction`, `textOnlyAction`, `fitScreenHeightAction` and `fullHeightAction`. Each connection goes through a `guarded` lambda. The function then calls `setAcceptDrops(true)`. `buildMenus` creates those actions but does not bind them, so each image command is defined in two files. Now that the menus are being reworked and the window is handed its side windows from outside, the wiring should probably live where the menu entries are built. Keeping a separate binder per file would repeat the split I want to remove, so I drop this function rather than patch it.

Several things must move with it. Each image action still needs its handler, and each must still be wrapped in `guarded` so errors are caught the same way. `setAcceptDrops(true)` has to be kept somewhere, or dropped JPEG files are silently ignored. The declaration of `bindImageCommands` and its call site still need a look so they go too. A test should trigger each of the five actions and check that the matching handler runs. It should also confirm that the window still accepts drops after construction.